The golden-picture test for the graphics scenes carries its own code for comparing a drawn image with its reviewed picture. That code measures per-pixel mismatch against a channel tolerance and a pixel-share tolerance, reports a missing picture, and saves the drawn image to a folder (KEST_GOLDEN_OUTPUT, or a temporary one) when there is a mismatch or when output is asked for. Other tests that compare against reviewed pictures need the same behaviour. I want that behaviour to live in one shared test support place, so every picture test judges and reports mismatches the same way and keeps its tolerances.

At present, ScenesMatchTheReviewedPictures renders each scene through Render for the back end in use. It loads the golden PNG from the golden folder under KEST_TEST_DATA_DIR, converts it to ARGB32, and calls a local Mismatch function. Mismatch returns 1 when the sizes differ. Otherwise it returns the share of pixels in which any of the four channels differs by more than ChannelTolerance. The test expects that share to be at most PixelShareTolerance and adds " missing" to the message when the golden picture failed to load. If KEST_GOLDEN_OUTPUT is set, or the check fails, the drawn image goes to that folder or to kest-golden under the temp path.

None of this is specific to graphics scenes. It is the general job of checking an image against a reviewed picture, and new picture tests would otherwise copy it. I plan to move it into a support header, probably support/ReviewedPicture.h, as a single call. The call takes the drawn image, the full path of the reviewed picture, and a pair of tolerances. The golden test then shrinks to building the file name and calling it with {ChannelTolerance, PixelShareTolerance}. The test keeps those constants, so the thresholds do not change. Once this is done the file no longer needs the QDir include.

The helper has to keep the edge cases. A picture that is missing or cannot load counts as a full mismatch and says so. A size difference also counts as a full mismatch. The comparison is a strict greater-than on each channel, and the share is checked with less-or-equal. The output rule stays the same: save on failure, or always when the environment variable is set, creating the folder first. The saved file should keep the reviewed picture's base name, so it can be dropped back into the data folder after review.

The test support build probably needs the new source added, and that still needs a look. The persistence tests are being tidied in the same way, with Save and Load moving into the shared fixtures. A check worth adding is that a scene whose golden picture is deleted fails and writes its render to the output folder. Any future picture test should go through the same helper.